The test for mouse control is hard to read. It passes a bare 7 as the game's option bits, both when starting a game and when writing an old-style options file. It also checks which weapon the agent holds through a player field named `animId`, which sounds like an animation and not a weapon slot. The same unclear names show up elsewhere, in the HUD, the save tests and the controller tests. I want these tests to say "the default options" and "the weapon slot in hand" plainly, with no change to how the game behaves.

Today the mouse test fixture's `Start` defaults its `options` argument to 7 and writes it straight into `game->options`. Several tests repeat that number: `Start(7)`, `Start(7 | OPTION_MOUSE)` and `app::WriteOptionsFile(7)`. Nothing on the page says what the three low bits mean. A reader has to go and find out that 7 is the ordinary set of options a player starts with. The weapon assertions compare `P().animId` against `SLOT_PISTOL`, `SLOT_MACHINE_GUN` and the other slot constants. The comparison is correct, but the name says nothing about weapons.

There are two causes. The first is a magic number with no named constant in reach of the tests. The second is a player field whose name no longer fits its job. In the HUD, `DrawStrikeGauge` and `DrawSilencerMark` test the same field against `SLOT_DESIGNATOR` and `SLOT_PISTOL`, and the save tests expect it to come back as `SLOT_PISTOL` after a load. So across the code it means the slot of the weapon in hand, and I want the player field renamed to `weaponSlot` to say so. I also want one named default-options constant, so that each of these tests reads as "defaults" or "defaults plus mouse".

I could leave 7 in place and add a comment beside each use. That would repeat the explanation in many places and let the comments drift out of step with the code. A single constant does the job better. It has to be visible to the tests, probably from a header they already include. It must keep exactly the value 7, because `TheOptionIsAToggleOfItsOwnBitAndOldOptionFilesKeepItOff` depends on an options file written with those bits leaving `OPTION_MOUSE` clear. If the default ever included the mouse bit, that test would stop checking what its name promises. The constant should also not be folded into `OPTION_MOUSE`. The tests combine the two with `|`, and that reads well.

The rename cannot be confined to this file. The controller test, the content check for the silencer mark, the quick-save tests and the HUD drawing code all read the field, and the player class that declares it has to change too. Other code that reads or writes it probably exists, such as weapon switching, the wheel and pad handlers, and save and load, and it still needs a look. While I am in this area I am also renaming the level's random seed from `idum` to `randomSeed`. Its uses in `Level::Level`, the destructor's check against `RandomSeedWord()`, and the damaged-save test all have to follow. I am also replacing the bare 32 for tile size in tile loading and map pixel sizes with `kTileSize`.

The edge cases are about keeping values the same. The default options must stay at 7. The field must hold the same slot numbers. The seed must still be registered and unregistered by address, so that the destructor's comparison keeps working. Tile pictures must still be accepted only when their width is the tile size and the frame fits within the sprite's height times its frame count.

No new test is needed. The existing tests are what should pin this down, and they should pass unchanged in meaning. The wheel test still walks pistol to machine gun to grenades to knife and back. The no-mouse test still leaves the angle, the rounds and the held slot alone. The old options file still keeps the mouse off. If any of these fails after the rename, a use was missed or a value moved.